The asset-loading test sources do not match the project's formatting style. In the BMP reader test, the header under test sits in the middle of the project includes rather than first. Several assertions run past the line-length limit, and the byte tables and their trailing comments are aligned by hand in ways the formatter rewrites. Running the formatter over these tests therefore produces noise, and any format check fails. I want these files brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable changes.

The BMP reader test currently includes gtest first, then the standard headers, then a block of project headers in which "assets/bmp_reader.h" sits between "asset_fixtures.h" and "assets/texture_table.h". The formatter's include style wants a source file's own header at the top, in a group of its own. That ordering also proves the header compiles without anything included before it. So I will move "assets/bmp_reader.h" above gtest and follow it with a blank line. The fixture and texture-table includes stay where they are. The scene-file and texture-table tests get the same treatment for their own headers.

The remaining differences are purely layout. The row-padding test has a 24-byte pixel initializer and an 18-byte expected vector. The formatter lays these out as padded columns, so the two-digit values line up under the single-digit ones. The padding comment stays on the first row. The expected vector is too long for one line, so it splits into two rows of nine values. I will keep every value in the same order, because the test depends on the exact bytes.

In the run-length test, the RLE8 table's trailing comments are indented one column too far, and the numbers in the first row carry extra spaces. Both get normalised. The RLE4 table has a second row that holds a literal escape, "0, 3, 0x21, 0x20". Once the formatter aligns it, the columns line up with the first row and its comments move. The structure of runs, literal escapes, the delta escape and the end-of-bitmap marker does not change. Those bytes are exactly what the decoder is tested against, so I will check value by value that nothing is dropped or swapped while re-aligning.

In the missing-file test, the assertion on the log contents, "Error|Failed to open DIB file " + path + ".\n", runs over the limit. It wraps after the first argument, and the message text stays identical. I will take the formatter's output as it comes rather than hand-tuning breaks elsewhere. Fighting the tool would only bring the churn back the next time someone formats the file.

Related files need the same pass so the whole test directory is consistent. In the scene-file tests, long EXPECT lines wrap and a streamed failure message moves to a continuation line. In the texture-table tests, the writeJpeg signature wraps, and GL/gl.h and gtest now share one angle-bracket group, which the formatter sorts. The shared fixtures header includes jpeglib.h in its own block after the standard headers. That placement matters because jpeglib uses size_t and FILE without declaring them. I will add a short comment there so nobody, human or formatter config, merges it into the sorted standard-header group. The twoBands helper there also wraps its signature and its long assignment. I should probably also check for any other test file in the same directory that was never formatted.

Nothing here should alter behaviour, so no new test is needed. The existing tests are the check: they must still build and pass unchanged, especially the byte-exact comparisons in the padding, run-length and picture-flip tests. Running the formatter again over the edited files should leave them untouched. That confirms the layout is now stable.